Several GUI test fixtures each carry their own copy of the same small file chores. They write a config or language file by opening a QFile and asserting that it opened, and they read a config back, with an empty result if the file is missing. Some tests also create the language subfolder by hand before writing into it. This repetition makes the tests noisy and lets the copies drift apart. The tests should state only what they write and read, and shared behaviour should handle opening the file and creating missing folders.

Today, in the settings dialogs test, PutConfig opens config.ini for writing, asserts with ASSERT_TRUE that the open worked, and writes the text. ConfigText opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The options-menu test goes further: it calls mkpath("language"), then opens language/en.ini, asserts, writes and closes it. The update, skin and language tests have near-identical copies of this code. I want one shared pair of helpers, WriteBytes and ReadBytes, kept under support next to ModalBoxWatcher so every fixture can include them.

The main choice is what the write helper does when it fails. ASSERT_TRUE inside a void helper only returns from that helper; the test keeps running. Moving the check into the shared helper keeps that behaviour, so I'm not making anything weaker. The helper also has to create missing parent folders, because the language tests will stop calling mkpath. ReadBytes should keep today's contract of an empty result for a missing or unreadable file, since tests compare config text that may not exist yet. The helpers should take a full path, not a name relative to the fixture folder, so the skin test's Write and Config can wrap them without change.

Apart from including the new header in each of the four test files, the fixture code barely changes. The existing tests already cover this. They should pass unchanged, with the language-file tests showing that the nested language/en.ini gets written without an explicit mkpath.